The end-to-end chain test, where porthost writes through the driver, gateway and box and reads the echo back, covers only the icom_rs_ba1 and DEFAULT families. HRD, arcp_480 and PCC are never exercised. Nothing checks what a read does once the port holds no more data, although each family behaves differently there: some return nothing, some fail, and HRD keeps the read pending or times out depending on the read time-out. The chain should cover every family, and for each one it should confirm how a read on an empty port ends.

Today `ChainCase` holds the ControlID, the Mode, the bytes sent, the box's trailing bytes, the expected read and the wait events. `CASES` has two entries, IcomFamilyMode2 (control 2) and DefaultFamilyMode4 (control 3). `RunPortHost` launches porthost with "COM3 <hex> --opens 2". For each of the two opens, the test looks for the lines "opened", "sent", "wait ended", "read" and "closed". Families 0, 1 and 4 never run, and neither does the driver's behaviour on an empty ring.

First I add the missing families. HRD is control 0, arcp_480 is 1 and PCC is 4. The header comment argues that no case passes without the gateway's answer, because the defaults are Mode 4 and ControlID 0. For the HRD cases that argument becomes weaker, since ControlID 0 is already the default. They still need Mode 2 from the gateway to frame at FD, so I give them Mode 2 and reword the comment to match. arcp_480 keeps everything except a carriage return right after the stop character. So I have the box send "\rXY" behind "FA;" and expect "FA;XY" back, which checks both the keeping and the dropped CR. PCC frames the way DEFAULT does but reports no flag event of its own, so its events are 0x1 rather than 0x3.

Next, the empty-ring behaviour. Each case gets a string field naming the line porthost prints when the port has nothing left. icom and DEFAULT print "a read returned none". arcp_480 and PCC print "a read failed" with status 0x800703E3. HRD depends on the read time-out. With none, the read stays parked, giving "the port keeps a read pending until data comes". With one, the driver polls the data link and the read times out with 0x10000102. For that reason the case also carries `readTimeoutMs`, and `RunPortHost` passes it as "--read-timeout-ms". I give every other case 0, so all of them pass the flag uniformly. porthost has to accept that flag and print these lines. That work lives in porthost itself and still needs doing or checking there. I keep the message texts as named constants. That avoids repeating them across the table, and the KEPT constant doubles as the key for one extra check.

The extra check is about the parked read. It must end when the port closes, so for each open I expect "the pending read ended at the close (status 0x800703E3)". That line should appear exactly when the case is KEPT. I write it as an EXPECT_EQ between the line being present and `c.emptyRing == KEPT`. That way a non-HRD family that unexpectedly leaves a read pending fails the test, and so does a parked read that never completes. A 200 ms time-out keeps the timed-out case short while still leaving time for at least one poll.

Where the empty-ring line sits in the expected list is cosmetic, because the test only searches for each line with `find`. I put it before the read line, which reads naturally since porthost probably reports the drain and then the total. The per-open prefix still separates the two opens.

Edge cases: the HRD echo carries an extra 0x01 past FD, and the read must still be exactly the six framed bytes. The check at the end of the test, that each open's write reached the box once as gateway port 0, applies unchanged to all six cases. The device-removed/unload line should also still appear after a close that cancelled a pending read.